The design class can compare two database files, bring a database up to a data dictionary, transfer rows between databases, write a dictionary from a database and create a database from a dictionary. Each of these needs every file name up front. Nothing runs them as a user command from a window. Such a command would ask for any file it is not given, check that the files make sense (that they exist, and that source and target differ), and offer a backup or a replace question before it touches a file. Those five operations should be usable as commands in that way.

Today clsLedraDesign offers CompareDBDB, UpdateDBFromDD, TransferData, CreateDDFromDB and CreateDBFromDD. Each takes its file paths as given and reports its own failures under its own name. None of them asks the user for anything. None checks that an input exists before it starts, backs up a target or asks before replacing a file. A caller that wants these as menu commands would have to write all of that around each call, and the pieces would drift apart.

I will add one command member per operation: CompareDBDBControl, UpdateDBControl, TransferDataControl, CreateDDControl and CreateDBControl. Each takes the owning window's hwnd and two paths, where an empty path means "ask for it". Each is a single forward to a shared runDatabaseCommand, from LedraDatabaseCommands.h, with a description of the command (compareDB(), updateDB(), transfer(), createDD(), createDB()). This keeps the asking, checking, backup and replace logic in one place. I could have written the prompts into each member. That would give five nearly identical bodies, where the rules really differ only in a few parameters: which file must exist, whether the two must be distinct, whether the target gets a backup offer or a replace question.

The argument order needs care. The runner takes the input file first. For updating and for creating a database, the input is the dictionary, so UpdateDBControl and CreateDBControl pass cDD before cDB, even though their own signatures put the database first. For writing a dictionary the database is the input, so CreateDDControl passes cDB, then cDD. Comparison and transfer pass their two databases in order. The header comments must state each rule. Comparison and transfer need two files that exist. Update needs both to exist and may back up the database. Creating a dictionary or a database may replace the output, but only after a question. The class comment at the top should also mention that each whole-file operation now exists as a command.

The commands probably show their own progress dialog. The existing test helper cancelWhen, however, opens a dialog of the test's own before it arms its cancel timer. A command test needs to press Cancel on the dialog the command opens. So I will split the helper. cancelWhen only arms the timer. A new showAndCancelWhen opens the test dialog and then calls cancelWhen. Existing callers in the transfer, dictionary, update and comparison tests switch to showAndCancelWhen, so their behaviour stays as it is.

Tests for the commands should pin down these cases. An empty path leads to a file prompt. A missing input file gives a plain message and does nothing. The same file named twice is refused for comparison and transfer. Declining the replace question leaves the existing file untouched. Accepting the backup leaves a copy of the target before the update or the transfer changes it. Update and creation should pick up the dictionary and the database in the right roles despite the swapped order. Cancelling through the command's own dialog should stop the work as the direct calls already do.